Programs can look up menus and delete their items, but they have no way to add a menu of their own with items to the menu bar. A program should be able to add items to an existing menu with a given title. When no menu has that title, the menu should appear just before the last menu (the window menu), in every open window's bar.

Right now MenuBarSet keeps a model in menus_ and, for each window, a Bar holding that window's QMenu pointers. It can find, list and remove items, but it cannot add anything. A new add method has to update the model and every bar together. If the title already exists, I append the items there. If not, I insert an empty MenuDescription at size()-1, or at 0 when the set is empty. In each bar I create a QMenu and put it in front of the bar's last menu through insertMenu, passing nullptr when the bar has no menus. The shown title comes from mnemonictitles over the updated list, so the mnemonic can't clash with the other menus. Every item is then built through makeaction for each bar, the same way existing items are built.

The Host interface also needs addMenu and menuCount, with implementations in QtHost and HeadlessHost. t_AddMenu uses menuCount to clear a key equivalent that is already taken. A test should check three things: a new menu lands before the window menu in every window, items with an existing title are appended to that menu, and a key that is already taken gets dropped.